The "Spara som" replace test builds all its own scaffolding. It has its own temp folder, disk, clock, scripted messages, platform, booking table and file state. It also has a private row helper and calls oppnabokningar with every argument spelled out. The shared booking fixture already provides most of this, and the booking-file helper accepts designated-field rows. Move this test onto the shared fixture so its setup reads like the other file tests. Its assertions and behaviour must not change, including the replace date and time it pins on the clock.

Today the ArkivSaveas test is a plain TEST. It declares a TempDir, a RealDisk, a FixedClock dated 2026-12-07, ScriptedMessages, a Platform, a BookingTable and a BookingFileState by hand. It has a local booking() helper that returns a positional Row with only the signature varying. It loads with oppnabokningar(table, file, "", platform). BookingFixture already owns dir, disk, clock, messages, platform, table and file, and it provides a load() that the other file tests use. bookingFile takes rows with designated fields such as .signatur. So this file duplicates the fixture and needs the Fakes and Rows includes only for that.

I'll alias ArkivSaveas to BookingFixture and turn the test into a TEST_F. The rows become {.signatur = "AB"} and so on, and the helper goes. I assign clock.date to {2026, 12, 7} and keep setting hour, minute and second, because the backup copy is named after the moment of the replace. I replace the explicit call with load() and keep the ASSERT_EQ against LoadResult::Loaded. The includes shrink to the fixture header, ChangeLog, ArkivCommands and InFolder. I'm relying on the fixture header to bring in gtest, filesystem and string; that needs a check.

There are a few edge cases. The fixture's disk is a FaultyDisk, not the RealDisk the test used, so I need to confirm it behaves as the real disk when no fault is armed. I also need to confirm load() passes no backup folder or an equivalent default. InFolder changes the working directory into dir.path(), and the relative paths like "sub/../annan" must still resolve the same way. A clean run of the unchanged assertions is the test of this: the No-default question with three bookings, and the copy kept before replacing.